The grid commands run whatever SQL they are given, so a DELETE, DROP, ATTACH or VACUUM INTO can change the database or write files during what should only be a read. They should accept only a single SELECT, refuse anything else before running it, and say so in their help.

Today `ejecutarConGrilla` takes the first positional argument as the SQL and only checks that it is not blank. After that it opens a session and hands the text to the grid. Nothing stops a statement that writes. The run may also leave its access row behind, even though the command only reads.

I want two layers. First, a check before the database is opened: `consultaDeLectura` returns the cleaned SQL or an empty string with a reason, and a refusal returns `UsoIncorrecto` with nothing executed. Second, the connection opens in `adModeRead`. The mode alone is not enough, because ATTACH or VACUUM INTO can write files even over a read-only connection. The check alone relies on parsing being right, so I keep both.

I also set `idAcceso` to 0 after login, so a reading command leaves the access row alone. The help text for the grid command has to describe the rule and exit status 2.

Tests should pin down these cases:
- a plain SELECT passes;
- DELETE, DROP, PRAGMA, ATTACH, VACUUM, SELECT ... INTO and multiple statements are each refused with status 2;
- a refused query never opens the database.